The visa and destination choice in the capital screen exists only as widget flags on the dialog: Button7Visible, the radio buttons' Enabled and Checked, and the shop's sixth-row visibility. Losing the passport, crossing a border and starting a new game each reset these flags one by one, and the tests have to reach into the widgets to set up or check a visa. I want the visa and the chosen destination to live in the game state, with the screen reflecting that state. That gives a single source of truth that resets with the rest of the journey.

Today CapitalDlg keeps the choice in its own controls. Button7Click finds the selected destination with checkedButton(), which scans RadioButtons for the Checked one. After a successful applyForVisa(k) it hides Button7 and enables only button k. Every path that voids the visa then has to undo those widget flags by hand: LostDlg's OK, the capital's FormShow while the lost notice is still open, a border crossing, and a restart. The shop's sixth row is tied to the same widget state. Nothing in the saved state records that a visa is held or for which destination.

I'll move this into game state. visaToGet replaces the button's visibility. visaFor holds the embassy the visa binds to, with 0 meaning none. destination holds the current choice, with 0 meaning nothing chosen. Button7Click reads state.destination, and on success it clears visaToGet and stores k in visaFor. I considered keeping the widgets and syncing them into state, but that keeps two copies. Deriving each button's enabled state through a query like destinationEnabled(k) avoids the copy. After this the dialog only needs game_core.h, not the whole session header. The tests in other files also move to state.toshi and state.countryCaption for the captions, which probably belongs to the same clean-up.

The tests should pin down four things. LostDlg's OK sets visaToGet back to true and re-enables destinations 1 through DestinationButtonCount. FormShow with lostf set closes TLostDlg and restores visaToGet. Crossing into Korea restores visaToGet and clears visaFor. Closing the dialog resets destination to 0. The old shop-row and Checked assertions go away, because that state no longer exists on the widgets.